The main window is gaining a list of drafts to resume and a save-file dialog for choosing where an entry is saved. The wizard test fixture cannot answer either one today, so tests would block on real dialogs or behave unpredictably. The fixture should answer both by default, with the newest draft resumed and a save dialog that is cancelled unless a test says otherwise. Tests must also be able to see what was asked.

The fixture header now declares DialogAnswerer and holds a ReviewAnswer. DialogAnswerer answers the open-file dialog and folder opening through kvshell::DialogHandlers, recording each file request and returning nextFile. ReviewAnswer answers the pre-save report. Nothing covers a save-file dialog or the draft list that resuming now goes through. I'll extend DialogAnswerer rather than write a separate class, because it already owns the install/restore pattern. It gets a nextSaveFile, where empty means cancelled, and a saveRequests list. It also keeps the previous kvshell::SaveFileHandler so the destructor can put it back, just as it does for the dialog handlers.

For drafts, I'll add a DraftListAnswer member owned next to m_reviews. It is created in install and reset in TearDown, and its comment says the newest draft is resumed unless a test answers otherwise. The other-pages fixture needs the same member. Its resume() probably should stop answering Yes, since resuming no longer asks that question.

Tests should pin down two things. A save dialog with nothing set returns empty and is still recorded. The previous save handler must come back after teardown.